Tests that mark a temporary file with a DOS attribute fail whenever the file is read-only. For an ordinary, non-root user, setting the user.DOSATTRIB extended attribute is refused without write permission, so the test helper throws. Read-only fixtures are exactly the cases worth testing, so the helper must set the attribute on them too.

Right now `TempTree::setDosAttrib` formats the attribute as hex text and calls `lsetxattr` on `user.DOSATTRIB` once. If that call fails, it throws a runtime_error that blames file systems without user xattrs. When the test runs as a normal user, Linux requires write permission to change user-namespace xattrs. A fixture whose mode was already made read-only therefore fails with EACCES or EPERM, even though the file system supports xattrs.

I keep the first attempt as it is. Only on EACCES or EPERM do I lstat the path and add S_IWUSR with chmod, retry the write, and then restore the original permission bits, whether or not the retry worked. I test errno before anything else runs. I skip symlinks, because chmod follows them and would change the target instead of the link. I lend the permission for one write instead of rearranging fixtures so that attributes are set before chmod, since this keeps existing callers working as they are. Any other failure still throws the same message. This needs `<cerrno>`. A test should set an attribute on a file with mode 0444, check that the xattr reads back, and check that the mode is still 0444.